The shell test sets the process-wide root with SetRoot("/") and SetRoot("/sandbox/") and only puts it back to "/" on its last line. If an assertion before that line aborts the test, the sandbox root leaks into later tests. The root should always be restored when the test ends, however it ends.

Right now the test calls SetRoot("/") at the start, switches to "/sandbox/" partway through, and relies on a trailing SetRoot("/") to undo it. A fatal assertion, or any early return, skips that reset. Later tests in the same binary would then get host paths with "/sandbox/" in front and fail in confusing ways. The other test files that set a root are moving to the shared ScopedRoot from testing/process_state.h, so I'm using it here too rather than a local fixture with a TearDown. I declare one ScopedRoot for "/" and a second for "/sandbox/" at the point where the sandbox root takes effect. That keeps the order of the checks unchanged. My assumption is that each guard restores the previous root when it is destroyed, in reverse order. I should confirm that in its implementation.

The trailing SetRoot("/") then goes away. The include for process_state.h is needed. The assertions stay unchanged. They already cover how the root is applied to the device and host command text, and to HostPath, including the truncated command.